A dry run of setup has no test for a domain that is already at its mailbox limit. The preview should report the outcome the real run would come to: the domain exists, and the mailbox would not be added because the domain's limits are reached. Without a test, this preview line and outcome can drift from the real run's report and JSON without anyone noticing.

Today the report, the preview and the JSON each map domain and mailbox outcomes to text through their own code. For the mailbox there are separate switches or if-chains in SetupRun::ReportProvisioning, in PreviewReport's MailboxText and in the JSON's OutcomeName. LimitReached is the easiest case to miss. The report prints the add-failure line and then a LimitReached line after it, the JSON name is "limit-reached", and the preview has its own text. I'm moving all three into one row per outcome: the JSON name, the report text, an optional text that follows it, and the preview text. The alternative is to keep patching each switch, and that is how they drift apart. The last row, a failure, stands in for any outcome that no row names.

A test should pin down the dry run at the limit. I build domain.cfg from test::DomainItem("example.com", "1", "10") and set mailboxtotal to 10. Then I expect preview.Mailbox to be LimitReached and the report to contain the line that the domain example.com exists, followed directly by the line saying admin@example.com would not be added because the domain's limits are reached.